The 640-class device models each carry their own copy of the same boilerplate: the STATUS property adapter that reads the status word and exposes its ready detail, the table of minimum firmware versions per property, and the lookup of a video stream from the current data link. The copies are nearly identical and already drift only where models truly differ. I want these shared pieces defined once for the 640 family and used by the Red640A2 and Dod640 models, with behaviour unchanged, so that a fix or a new firmware gate only has to be made in one place.

Today `PropertiesRed640A2::addControlAdapters` builds the STATUS pair by hand. It makes a `PropertyValue<StatusRed640A2>` whose display comes from `readyDetail()`, and a `PropertyAdapterValueDeviceSimple` that reads one word over `STATUS_RANGE` with `connection::readWord`. A failed read is turned into a typed error with `errorAs`; otherwise the word is wrapped in `StatusRed640A2`. `PropertiesDod640` does the same with `StatusDod640`. The only difference is the status function: Red640A2 passes `builderContext().statusFunction(READ_ANY)`, Dod640 passes `createStatusFunction(ANY, ANY, NONE, NONE)`. Login-role registration is already shared through `makeLoginRoleAdapter640` and `registerPair`, so I follow that pattern with a templated `makeStatusAdapter640<Status>` that takes the task creator and the status function and returns the pair for `registerPair`.

I keep the status function as a parameter instead of folding it into the helper. The two models really do build it differently, and choosing one form would quietly change Red640A2's access rules or Dod640's. I still need to confirm that `registerPair` ends up doing what `addValueAdapter` does with the value and adapter, and that both models' `STATUS_RANGE` is the same range the shared helper reads. If the range is defined per model, the helper has to receive it or use one common definition with the same value.

For minimum versions, Red640A2 gates the eight auxiliary-trigger ids at 2.1.28, the four HDMI/CVBS video-standard ids at 3.0.7, and gamma correction, max amplification and plateau smoothing at 2.1.24. Dod640 has the same groups plus the six digital-zoom ids at 3.1.13. So the shared table takes a flag, `minimumVersions640(bool)`, and Red640A2 passes `false` to leave out the digital-zoom group. Dod640 presumably passes `true`; I need to check that the rest of its table, including its gamma group version, matches Red640A2's, and keep the value it has now if it differs. Each model still keeps its own function-local `static`, so the map is built once per model and returned by reference as before. `emplace` with no duplicate ids means insertion order does not matter.

`getVideoStream` casts the data link to `IStreamSource` and returns `createError("No stream is present!", "")` when the cast fails, including when the link is null, because `dynamic_cast` on a null pointer yields null. The shared `videoStreamOfLink640(link)` must keep that exact message and the null handling. I take the link as a `shared_ptr` so it stays alive while `getStream()` runs, just as the local copy does now.

The new includes for the link-stream, minimum-versions and status-adapter headers go into both model files. Once the lambdas are gone, `readWord` and `errorAs` may no longer be used directly in these files, so I should check for includes that are now unused. Any other 640 model with the same copies should probably move to the helpers too, but that needs a look.

Tests should pin down that STATUS on each model still shows `readyDetail()` of the decoded word and that a failed word read comes back as an error, not a default status. They should also check that each model's minimum-version map has the same entries and versions as before: Red640A2 without digital zoom, Dod640 with digital zoom at 3.1.13. Finally, `getVideoStream` with a link that is not a stream source, or with no link, should still return the "No stream is present!" error.